The anagram command's multi-word solutions have no end-to-end check that words with accents, read from a CP1252 word list, print as UTF-8 lines, nor that paging with --tout and a small --capacite prints exactly the lines a single run does.

The result store now keeps each solution as only the part of its text that differs from the one before. The session can also hand the engine's text, where each result ends in a carriage return, straight to a caller without copying it. Unit tests already cover the records, including an accented byte just after a shared prefix. What nothing checks yet is the whole command path: CP1252 in the list, prefixes shared across a plain and an accented letter, conversion to UTF-8, and splitting into lines. Multi-word solutions such as "E T T" and "E T é" share their first words, so a slip at the accented byte would show up there.

I will add a command-level test that builds a small list through zavhost::utf8ToCp1252, which needs the zav_host.h include. It searches "TE?" with --min 1 and pins the exact eleven lines in order. It then runs again with --tout and --capacite 2, so the output comes over several pages, and requires the same lines.